When a conversion run rewrites many files, each replacement is made durable on its own. That makes a large run slow, and there is no way to skip the flushing when durability does not matter. What is wanted is for the replacements in one run to be made durable together, before the run reports success. A sync option in the conversion options should turn this off. The command-line tool should accept --no-sync for that. If the final flush fails, the run should count as failed rather than report files as converted.

Today the dialog-side entry point, StartConversion, keeps one OpenFolder for the subfolder. Convert passes it by pointer to ConvertFile, so the subfolder is opened (and made) once and then reused. The command-line path keeps a sub per held folder in its Held struct. Each ConvertFile call builds and finishes its own ReplacementFile, so any durability work happens per file. Nothing collects the replacements across a run, so they cannot be flushed together.

I mean to replace that OpenFolder pointer with a run-wide ConvertSession, constructed with the sync flag. It holds the subfolders keyed by the source folder's fd, which subsumes the Held::sub bookkeeping in the tool. It also holds the pending replacements, which is why ConvertFile now heap-allocates the ReplacementFile: it can outlive the call. An alternative would be to keep passing OpenFolder and add a separate collector argument. But the subfolder and the pending work share a lifetime, and one object is simpler for callers. When no session is given, ConvertFile makes its own, marks it m_sameFile, and finishes it immediately. If that finish fails it returns OutputNotWritten, so single-file callers keep their one-shot behaviour.

In this file, Convert copies options.sync into ConvertOptions and passes the session. In the all-files loop, Finish is called after the loop and a false result sets failed. A cancel returns early without calling Finish, and I still need to check that the session's destructor leaves pending files in a sensible state then. In the selected-file branch, a failed Finish turns the outcome into Failed before the success message is shown. The CLI gains --no-sync, sets session.shownName for messages, and marks kExitFailed when Finish fails.

Tests should cover several things. A multi-file run converts every file and Finish succeeds. Two source folders each get their own subfolder, not one shared entry. A simulated flush failure yields Failed or kExitFailed even though every file converted. The --no-sync path still produces correct output. Calling ConvertFile with a null session still returns Converted.